The nearby-devices list forgets where the user is whenever a peer gets a new name or a pin changes its place. The whole list is laid out again, so the view loses its scroll position and keyboard focus. Large floods of appearing, vanishing and renamed peers are also handled one row at a time over a list that can hold about a thousand entries. A rename should move just that row. A churning flood should end in the service's order without resetting the model.

Today `applyRows` collects the incoming fingerprints into a set and walks the rows bottom up, removing each gone peer with its own begin/endRemoveRows pair. It then needs the surviving peers to keep their relative order so new rows can be slotted between them. When that order changes, for example after a pin or a rename, it lays the list out again, which is probably a model reset. That is why a single rename throws the view back to the top. The rows are held as plain `Device` records in a vector, so every insert or erase in a long list shifts whole records.

I want gone peers removed as contiguous runs, in one removal per run of neighbours. For the kept peers, I rank each one by its position in the new order and find one longest strictly increasing run of those ranks in O(n log n). Those rows stay where they are. Each of the others moves to just after the peer that now precedes it. One renamed peer then costs exactly one rowsMoved. A plain sort into place would move far more rows, and a reset is the current problem. I'll store rows as `unique_ptr<Device>` so edits shift pointers instead of records, and add a small linear `rowOf` lookup for placing moved rows. Empty lists and a list where every peer is gone have to fall through cleanly.

The test should register 200 peers and run under QAbstractItemModelTester. Renaming one peer must emit exactly one move and land it at row 150. Renaming another to sort first must produce a second move and put it at the top. A folded churn of removals plus 300 registrations must converge to the service's own ordering with zero resets.